Today, callers outside this module cannot get the full set of thumbnail texts for a file without decoding its image. They can get only the mode text from the header, or the texts bundled with a decoded thumbnail or reduced picture. Code that only needs the EXIF-derived texts, or that already holds parsed EXIF fields, has to do work it does not need. We want a cheap, header-only way to read all texts for a path, with "not a readable JPEG header" told apart from "no EXIF". We also want the EXIF-to-texts conversion usable from elsewhere.

The helper textsOf sits inside the anonymous namespace and turns an optional ExifFields into ThumbnailTexts. It returns empty texts when there is no EXIF, and otherwise fills modeText and a flag that depends on makerNote, userComment and a non-empty modeText. readThumbnail and readReduced call it on decoded.exif after a full decode. readModeText reads a limited head of the file with readHead and kHeaderBytes, parses the JPEG header, and returns only modeText. Two things are missing: no public entry point returns the whole texts struct from the header alone, and the converter itself is private, so code with its own ExifFields cannot reuse it.

I will move the converter out of the anonymous namespace, closing it just before the function and reopening it right after. I will rename it textsFromExif so the public name is clear, and update its three internal callers. I will add readTexts, which follows the same steps as readModeText: read the head, parse the header, parse app1. It returns std::optional. A failed header read gives nullopt, an empty app1 gives default ThumbnailTexts, and otherwise it gives the converted texts. I am not building this on readModeText, because that function already discards the difference between a bad header and missing EXIF. I also keep readModeText as it is, since it probably still has callers. Both new names need declarations in the matching header, and that still needs a check.

Tests should pin the three outcomes of readTexts: nullopt for a non-JPEG or truncated file, empty texts for a JPEG without APP1, and for a JPEG with EXIF, texts whose modeText equals what readModeText returns. Calling textsFromExif with nullopt should give default texts.